The test files repeat the same scaffolding. Several of them define their own copy of the helper that runs a step in a child process and expects a control event to be acted on. Helpers like `all_records` and `names_in` are duplicated too. In this input test file, the "stored as" enum and the code that stores text on disk, in memory, gzipped, or split across two gzip members is written out twice, in two different styles. I want each of these helpers written once and shared, so the tests read the same way and fixes land in one place. What each test checks must not change.

In this file, two size-limit tests each declare a local `Stored` enum and set the content up by hand. `ContentUpToTheLimitIsReadAndOneByteMoreIsRefused` uses a switch over five storage kinds and then picks `records::file_system()` or the in-memory source through an `on_disk` flag. `TheLargestLimitsLeaveOnlyMemoryAsTheLimit` has its own four-value enum with no `mapped_from_disk`, and it builds the content with a chain of ifs. The gzip split point also differs: the first test splits at `size / 3` and the second at 777. Further down, the file defines `acted_on = 42` and `expect_event_acted_on`. That helper runs a step under `EXPECT_EXIT`, installs the control-event handlers, and exits with `acted_on` when `records::ControlEvent` is thrown. Other test files carry near-copies of it.

I'll lift `Stored` to file scope with all five values and write one function, `stored_input`. It takes the storage kind, the text, the path, the `FilesInMemory`, and the size of the first member. It writes to disk or adds to memory, then returns the `Input` that reads from the right source. The split size stays a parameter so each test keeps its own split. Both disk kinds write the file and return an input on the file system. Whether the content is read or mapped probably depends on the limit each case sets, not on the setup, so the helper needn't tell the two apart. The second test never passes `mapped_from_disk`, so widening its enum changes nothing it exercises. One change in its `what` text: the case number it prints for in-memory, gzip and two-member gzip shifts by one, because the enum values now number differently. That affects failure messages only, not results.

`stored_input` returns `Input` by value, so `Input` has to be movable or eligible for guaranteed elision. Each branch returns a prvalue, so elision applies. The memory object is passed by reference and outlives the input in both tests, so the input's reference to it stays valid.

For the control-event helper, the shared version belongs in a header used by all test files, under `testing_support`. Here I'll include it and add a using-declaration, then delete the local `acted_on` and `expect_event_acted_on`. The remaining tests in this file, including the ones built on `FilesThatRaise`, call it with the same signature. I need to check that the shared one keeps that signature: a `std::function<void()>` step, handlers installed before the step runs, and exit 0 when nothing is thrown. Otherwise those tests would quietly change meaning. The other files move in the same direction. The mmcif death test now calls the helper once per text instead of looping inside one child. The threads and records tests drop their own `all_records` and `names_in` in favour of shared ones. Those moves belong to the same cleanup, but they need their own checks.

I'll also let the formatter reflow a few lines: the size loop's initializer list, the concatenated header literal in `with_every_header_field`, and the `cut_to` lambda. These are layout-only. The string still consists of `"\x04\x00"` followed by `"ab12"` with length 6, so the bytes are identical.

For testing, no new assertions are needed. Every existing size-limit case, across each storage kind and both of the largest limits, should pass exactly as before. The death tests should still require exit with the acted-on status. The main risk is a shared helper whose behaviour differs slightly, for example catching other exceptions in a different way, so I'll read it before relying on it.